The shell-helper unit tests check the tray record twice over. They check it byte by byte here: a fresh record holds only size, window and id, and the flags follow the fields that are set. The same facts are also checked where the tray control builds and sends the record. Keeping two copies means a change to the record's layout has to be mirrored in both places, and the two can drift apart. These tests should keep only what belongs to the helper, such as the rules for its text fields and the balloon timeout. The record as a whole should be checked in one place.

Right now this test file has two tray-record tests that look at the whole record. FreshRecordHoldsOnlySizeWindowAndId checks that a new TrayRecord reports 488 for kFieldSize, carries the window handle and id, stores the size little-endian in the first two bytes, and has zero from byte 12 up to kTrayRecordSize. FlagsFollowTheFieldsSet checks that SetIcon, SetTip and SetCallbackMessage give exactly kNifIcon | kNifTip | kNifMessage, with callback 1125 and the icon value. It also checks that SetInfo gives only kNifInfo, with the timeout, zero info flags and an untouched tip field. These are facts about the finished record that the tray control sends, not about the helper's own text rules. My understanding is that the tray control's tests (cSysTray_test) assert the same things about what is sent. I still need to confirm that they really cover the size, the zeroed tail and the flag combinations before I drop these tests.

My plan is to remove those two tests and keep TextFieldsAreCutTerminatedAndSpacePadded and BalloonTimeoutRefusesToWrap. Those two pin down helper behaviour that only this level can test cleanly: cutting text, terminating it and padding it with spaces, and refusing a timeout that would wrap. I could instead thin the duplicated assertions on the tray-control side, but checking what actually gets sent is the more useful place to keep them. Keeping them here as well would just duplicate that.

The header comment at the top of the file lists "the tray record byte by byte" among what the file covers. That is no longer true, so I'll reword it to say the file covers the record's text fields. I'll also point to cSysTray_test as the place where the whole record is checked. The FieldText helper is still used by the text-field test, so it stays. After the edit I should make sure nothing else in the file still uses kFieldCallback, kNifIcon or the other constants only the removed tests needed. If nothing does, I should trim any includes or using-declarations that have become unused.